The keyword matcher picks its search anchors from how often each byte shows up in Shift-JIS forum logs. Logs in other encodings now get searched too, and for them those anchors can land on bytes that are common in that text, which slows the scan. Anchors should fit the encoding of the text being scanned.

Right now KeywordMatcher scores each keyword byte through Commonness, using a single fixed table of parts-per-million counts taken from Shift-JIS logs. For bytes at or above 0x20 it applies kFloor as a lower bound, and it adds the other letter case when the byte folds. The anchor for each keyword goes to its least common byte. For a log in another encoding, the byte mix is different, so an anchor that is rare in Shift-JIS may be frequent there. I plan to have the constructor take a text::LogEncoding and pick the frequency table that matches it, with the per-encoding tables kept together in one place. Commonness will use whichever table is picked. The new argument defaults to ShiftJis, so existing callers and tests keep their current anchors.

MatcherIn already has the LogForm, so it can pass form.encoding() to both the probe matcher and the empty one. Other call sites still need checking. Tests should show that matches are identical whatever the encoding, because only speed should change. They should also pin that every encoding returns a table, and that the default gives the same anchor as an explicit ShiftJis.